Several test files each work out where the freedesktop thumbnail cache lives and how an entry's file name is built: the MD5 of the file URL, stored under a folder such as "large" or "fail/kavo-1.0". These copies can drift apart. I want one shared way for tests to find the cache and its entries, so every test agrees with the real layout.

Right now the ThumbnailerTest case that checks caching and remaking builds its own cache path. It takes GenericCacheLocation plus "/thumbnails/large" and hashes QUrl::fromLocalFile(path).toEncoded() with MD5 inside a lambda. Two other test files hold near-identical free functions, thumbnails() and entryFor() or failEntryFor(), and each of these files includes QCryptographicHash and QStandardPaths only for that purpose. The only real difference between the copies is the subfolder. So the test environment header gets a cache-root helper and an entry helper that takes the kind ("large", "fail/kavo-1.0") as a parameter, rather than one fixed helper per folder.

In this test, `cache` becomes the shared root plus "/large", and `entryFor` forwards to the shared entry helper with "large". The lambda no longer needs to capture anything, and the two includes can go. The hash must still be built from the encoded file URL and end in ".png", as before, so the existing assertions on `entry` keep meaning the same thing. The external-thumbnailer test should also clear the cache through the shared root. While I'm doing this, the benchmark mains repeat their own offscreen and test-mode setup, so I'll fold that into one setup call too.